Deciding whether a command line is a structure run currently parses all arguments into owned strings and resolves names. That allocates on every invocation, so a plain legacy run is no longer free of heap allocations of its own. The check should allocate nothing.

Today run_structure calls read_structure_args first. It builds a StructureArgs with std::string names and an error string. If no new option was seen, no usage error was kept and there are two or three names, it then resolves each name and asks torvex::is_modern_file. All of this happens before we know whether the legacy path takes over, so every legacy run pays for the heap allocations. I want a pre-check, wants_structure_run, that walks argv with string_views. It returns true on any NEW_OPTIONS name. It skips the value after "--output", "--json", or a short cluster ending in 'o'. Then, for two or three names, it reads up to 4096 bytes into a stack buffer, trying ".pdb" if the bare name does not open.

That check needs is_gzip and is_mmcif to take string_view, not const std::string&. So is_gzip moves out of its anonymous namespace in file_bytes, and both are declared in the header. The existing callers still pass strings, which convert without trouble. Tests should pin down these cases: plain a.pdb b.pdb stays legacy, --atoms forces a structure run, gzip or mmCIF content is detected even without a telling extension, and a value after -o is not counted as a name.